The test fixture that builds the main window does not fit a window that owns real links. The window now keeps the program's single HID controller and the serial and USB connections. If tests build it through the fixture as it stands, they would reach real HID devices on whatever machine runs them. Tests need a window that sees no devices unless a test plugs scripted ones in. A test also needs a way to look at the window while an informational notice is up, so it can check what the user sees at that moment.

The fixture's constructor currently builds a TFCOMM from the locale, the clock, the scripted dialogs and the file dialogs. That is the window's old four-argument form. That form now delegates with CreateHidBackend(), so a test window would open whatever HID backend the platform provides. That makes tests depend on the host. The window's constructor creates the one TJvHidDeviceController first, so only one window can exist at a time, and the header comment should say so. I will give WindowFixture an explicit constructor that takes a shared_ptr<HidBackend>, defaulting to a fresh HidFakeBackend, and pass it to the overload that accepts a backend. Tests that want devices can build their own fake, add devices, and hand it in. All other tests keep their plain `WindowFixture f;`.

ScriptedDialogs::Inform only records the text today. Connection code probably reports outcomes through Inform while the window is mid-change. A test wants to inspect widgets at that point, not afterwards. So I will add an onInform std::function that Inform calls after it records the text, if one is set. SystemMessage keeps recording only. That needs <functional>.

Tests should check that a default fixture sees no devices. They should check that a scripted backend's devices show up, and that an onInform callback sees the window's state while the notice is up. The old test that the connect buttons are one group has been dropped from the layout test. Port panel hints are no longer fixed there, so the link behaviour probably wants its own tests on top of this fixture.